When the scale's serial port fails to open, drops out, or comes back, the only trace is a message box shown once, plus the Failure that is thrown. Nothing is written to the support log. Support staff then cannot reconstruct when the line was opened, lost or reopened, or why. These port events should go into the support log under the scale category, with the device name and the cause.

Today SerialPortLine::open() builds the German "lässt sich nicht öffnen" text straight into the Failure it throws. On success it says nothing. lost() closes the port, forgets received bytes and reports the fault once, but only through the fault flag. tryReopen() quietly clears m_faultReported after the port is back. None of this reaches the log. Since m_faultReported keeps the operator from seeing repeats, the log is the only place a full history could live. I'll include common/logcategories.h and use logScale. In open() I put the message in a local so the warning and the Failure carry exactly the same text. A successful open and a reopen are logged at info level. A loss is logged as a warning with m_port.errorString(). The loss is logged after the isOpen() early return, so a repeated lost() on a closed port does not log twice. I use noquote() so the strings appear without quotes.

A test should pin the exact line for a port that does not exist. For "nowhere" that is a warning in tessarine.scale reading "…nowhere lässt sich nicht öffnen: Gerät nicht gefunden." The support-log test set probably covers this together with the buffered-line counters.